When the knit tracker saves its written rows as a text file and the disk fills up partway through, the user must not lose the rows file that was already there. The old file should stay byte for byte as it was, and the save should report failure. No stray partial or temporary file should be left beside it.

Today writeTextFile drives a QSaveFile by hand. It opens, writes, checks the byte count, flush and error, then cancels or commits. savePng repeats that pattern, streaming the PNG encoder straight into the QSaveFile. That makes two copies of the same write-and-commit logic, and nothing in the tests forces a short write to prove the old file survives. I want both paths to go through one shared routine in a platform header, so the failure handling lives in one place and can be exercised.

For the PNG, I encode into a QBuffer first and hand complete bytes to the shared write, so a half-finished encode never reaches disk. writeTextFile collapses to a single call. The test needs a way to simulate a full disk: a write limit hook. It writes an original file, sets the limit to 4 bytes, tries a longer write, and resets the limit to -1. Then it checks three things: the write returns false, the content still reads "alte Reihen", and the directory holds only reihen.txt. The last check confirms no temporary file is left behind. Resetting the limit right after the write keeps later tests unaffected.